The measurement tests exercise the internal helper from "convert/measure.h" and never the public string-length entry point that users call. The internal conversion layer is being reshaped, with other tests moving to new internal names and span-based signatures, so tests tied to the old helper break and cover nothing a caller relies on. The measurement tests should instead go through the public API declared in corvane.h. The rules they pin down, both the counts and where consumption stops, should be unchanged, so the public contract itself is what the tests protect.

The two tests, Rules and ConsumedEndsOnACharacterBoundary, include "convert/measure.h" and call MeasureEncodedString(text, codePage, length, consumed). Elsewhere the internals are being rebuilt. Table decoding goes through TableRoad with DecodeSingleByte and DecodeDoubleByte, and the transcoders take ByteText and spans. I expect the measuring helper to change shape in the same way, and then this file would break on each refactor. The public CV_StrLength in corvane.h is the stable surface. Testing through it also covers the code-page resolution that callers actually go through. I need to check that it reaches the same measurement for the code pages in the table.

I will drop the internal include, include "corvane.h", and swap each call for CV_StrLength(codePage, text, length, consumed). The argument order differs: the code page comes first and the byte pointer second, so the swap has to be checked carefully at each call site. Everything else stays the same. That includes the row data, the -7 sentinel for consumed, and the checks against a null consumed pointer. A null text with a given length still has to give the expected result, and I should confirm that the public entry accepts null text the way the rows expect. The row table probably has special code pages such as auto-detect, and resolution now runs ahead of measuring. Those rows are where the results could drift, so I should look at them first.

The boundary test should keep its property. For any cut, consumed lies between 0 and the cut. Measuring again over exactly consumed bytes gives the same count and consumes the same amount again. This holds for byte counting, double-byte pairs, ISO-2022-JP escapes and UTF-8.